Every face-detection request on the beauty engine builds a fresh face detector, together with its working images, and tears it down again before returning. Callers that run detection repeatedly on pictures of the same size pay for this setup on every call. The first pass's detector and its working images should carry over from one request to the next on the same engine. Results must stay the same as now, and nothing may leak when the engine is destroyed.

Today engineDetectFaces fills a DetectorConfig and calls createDetector for the first pass. At the end it calls detector->methods->destroy, on success and on failure alike. To reuse the detector I store it in the BeautyEngine. For the call's duration I take it out of the engine, leaving the field null, and create one only when none is held. On the way out I put it back if the result is kResultOk or kResultNotFound. A "no face" outcome is normal and leaves the detector usable. Any other failure destroys the detector, so the next request starts clean instead of trusting a detector left in an unknown state.

Keeping the object is useless if prepareFrame throws away its buffers. Today it calls releaseWorkingImages on any size change or reset, and a still pass probably always resets. So that call must run only when the width or height actually changes. The search boxes, frameIndex and scale list are still rebuilt on reset, and a still pass writes the working images afresh, so reuse should not change results. The bordered pass keeps its own short-lived detector. The engine struct needs the new field. It must start null, and the engine's construction still needs a look to confirm it zeroes the field. engineDestroy has to free the held detector through a release helper. Tests should cover several detections in a row on same-size and different-size pictures with identical results, a failure followed by a successful request, and a destroy with no leaks.